When a route's handler outlasts its patience, the client always gets the generic busy answer. For routes that can give a useful quick answer instead, such as the page's QR code drawn without asking the store, the client should get that fallback. Routes with no fallback should still answer busy.

Today, when `row.patience` is positive, the session arms `patience_`. If the timer fires before the worker answers, it sets `answered_` and sends `busy_response()` with the parsed request's method and target. Nothing lets a route say "if I'm slow, answer this cheap thing instead". The new QR and card routes need that, because drawing or a store lookup can lag. Their page QR code, for example, can be made from the address alone. I give each route row an optional `impatient` member pointer into `Routes`, with the same signature as a normal handler. In the timer callback I call it on `self->shared_.routes` with the captured `request` and the query from `split_target(request.target)`. When the pointer is null I keep `busy_response()`.

I capture the row by address, so the route table has to outlive the session. It is probably static, but that still needs a look. The fallback runs on the timer's side, not in the worker pool, so it must stay quick and must not touch the store. `answered_` still keeps the worker's late reply from being sent a second time. Tests should check both cases. A slow route with a fallback should return the fallback's body and headers. A slow route without one should still return busy.